When the window is shown in English, the teacher's tools do not fully follow the language. The readouts copied to the clipboard or saved as CSV still carry their quantity names and units in Italian, whatever the window shows. Everything the teacher takes away from the program should be in the window's language: the menu entries, their tooltips, and the copied or saved readouts. Switching the language from the menu should update the tools too, so a class that works in English gets English data.

Today `readoutRows` takes only the readouts. It builds each row's quantity from the box's accessible text and its unit, when the box has a unit label, from the matching label in FORM1_CONTROLS, and both come out in Italian. `TeacherTools::readoutsCsv` and `readoutsTabSeparated` call it that way, and so do the web exports `varnelo_readouts_csv` and `varnelo_readouts_tab_separated`. So a window in English still hands out Italian headers. I'll give `readoutRows` a Language parameter that defaults to Italian, so existing callers keep compiling and behaving as before. I'll pass it through `quantityOf`, which asks for the accessible text in that language, and through `unitOf`, which picks the label text with `in(language, …)`. Then the desktop tools pass their `language_` and the web page passes `web::language`. A default argument is lighter than a second overload, and Italian is already what every current caller gets.

The test needs to pin down the whole path through a real Window. Put the form in English while paused, then check each menu entry's text against `teacherText` in English. Pause shows Resume while paused, which is the edge case. Each tooltip should start with the entry's text. The tab-separated readouts should begin with the English first quantity followed by a tab. Then trigger the form's "language" action, which should read "Italiano", and confirm that the form and the pause entry switch to Italian. Whether `language_` follows the form's switch still needs a look in TeacherTools.